The particles sample's check for its instanced renderer ("without the instanced renderer", removing "Shards") only asks that red rise over green by the same small margin as the ribbons. A comment says the shards' warm tint drifts from run to run with the particles' lead. That check does not say what the shards look like: they are pink. The test should require what removing them takes away to be red well over green and also over blue, so that a change in their colour is caught.

Today the "without the instanced renderer" entry in EachFamilyOfNodesChangesThePresentedPicture uses adds(0, 1, 0.03f). Judging by how the ribbons' entry uses the same helper, this probably asks that channel 0 of the contribution exceed channel 1 by 0.03. The comment explains the margin: red over green measured 0.045 to 0.05 where the shards draw, and it moved with the particles' lead between runs, so the margin was set to the ribbons' value. That leaves blue unchecked, so a shard colour that turned magenta or purple would still pass.

I am replacing the helper with a lambda over the Contribution that checks two things. It expects added[0] to exceed added[1] by 0.03, and added[0] to exceed added[2] by 0.01. Both messages print all three channels so a failure shows the whole colour. I am not raising the green margin toward the 0.045 the comment quotes. The entry's own comment blames run-to-run movement for holding it at 0.03, and nothing here shows that movement has gone. The blue margin is smaller because pink sits closer to blue than to green. The sample, delay of 72, the flag and the 0.003 threshold all stay as they are, and so does the comment line, reworded to say the shards are pink.

While I am in the list, I am also putting the "without the shadow-map capture" entry back on one line. Its trailing remark about the mask limiting the displace to the captured silhouettes goes, and I should confirm that remark no longer describes the sample before dropping it. The test should pin down both inequalities for the shards' contribution, and it should keep the other entries' expectations unchanged.